Today the main window does the time-server work. It builds the chrony/NTP SHM outputs, turns each feed decision into a send or a withheld reason, and reports the summary back to the session. As a result, the outputs only run while a window is attached to the session. The network output layer also has to understand core feed decisions. The session should drive the time-server outputs itself, so that delivery happens the same way with or without a UI. The output layer should take a plain sample and no longer depend on core types.

At present `TTimeServerOutputs::Deliver` takes a `core::TFeedDecision`. If the outcome is not `Sample`, it calls `Withheld(core::FeedOutcomeText(...))`. Otherwise it unpacks the `TTimeServerSample` into `Send(systemNs, offsetSec, leap, errorBoundNs)`, passing `WindowNs` as the error bound and casting `Leap` to int. The main form's `TimeSample` handler owns the instance. It rebuilds it when the settings change and calls `ReportTimeServer` with the summary, or with an empty value when there are no targets. So the net header includes core/TimeFeed.h only for that one method, and the delivery logic sits in the UI.

I will remove `Deliver` and give `Send` a small `TTimeSample` struct: SystemNs, OffsetSec, int Leap, ErrorBoundNs. The field documentation moves from the old parameter comment onto the struct, and the core include goes away. A struct keeps the call sites readable, since four neighbouring numeric parameters are easy to swap. `Send` keeps its behaviour. It clears the withheld reason, sends to chrony, and writes to SHM with referenceNs = SystemNs + llround(OffsetSec·1e9). The precision comes from ErrorBoundNs when it is above 0, and from 0.01 s otherwise. The mapping from a decision to a send or a withheld reason moves into a new `TSession::DeliverTimeServer`, which also takes over the rebuild-on-settings-change logic and reports through `m_handOff.Health.TimeServer`. The form's `TimeSample` handler that did this work goes away.

The session side has to keep the non-Sample path calling `Withheld` with the outcome text, and keep the WindowNs → ErrorBoundNs and leap conversions. A test should build outputs with a fake SHM target and pin three things: the reference time and precision that `Send` computes, the 0.01 s fallback when ErrorBoundNs is 0, and that a withheld cycle leaves the output states unchanged while the summary reports the reason.